The server-status tests spell expected values as bare positional triples such as {true, true, std::nullopt} or {true, false, ""}. A reader has to remember the field order of update::ServerStatus to tell whether a case expects maintenance, a message, or both. This is easy to get wrong when adding cases. The expectations in this test file should name the fields they set, and the common "reachable, in maintenance, no message" result should be stated once rather than repeated. The behaviour under test stays the same; only the readability of the expectations changes.

Today the status tests build ServerStatus values positionally. kOnline is {true, false, std::nullopt}. The case table in BodiesServedWithSuccess uses {true, true, std::nullopt} for maintenance without a message, and {true, false, "  later  "} or {true, false, ""} for a message without maintenance. ErrorStatusDecidesBeforeTheBody and BodyOverOneMebibyteIsUnreachable spell their expectations as positional triples too. Reading any of these means holding the order reachable, maintenance, message in my head. In a table this long, mixing up the two booleans would slip through review.

Other test files are moving the same way. The watch-loop cases, the launch-outcome JSON test and the layers rule cases all switch to designated initializers or enums instead of anonymous booleans. This file should follow that style so the suite reads consistently.

I'll rewrite each expectation with designated initializers: .reachable, .maintenance, .message. Fields a case doesn't set fall back to their defaults. kUnreachable already relies on that with an empty brace. So kOnline becomes just {.reachable = true}, and the message-only cases only name .reachable and .message. This probably requires that ServerStatus's members are declared in exactly that order and have default member initializers, since designators must appear in declaration order. I should confirm this against the struct before relying on it.

The "reachable, maintenance, no message" result appears many times. It covers the bare maintenance body, a non-string message, a null message, surrounding JSON white space, and the body exactly at kStatusBodyCap. I'll give it a named constant, kMaintenance, next to kOnline and kUnreachable, and use it in all those places. I could introduce small helper functions instead, but a constant matches how kOnline is already used. The one-off results with a message ("Back at 18:00 UTC.", "  later  ", "", the escaped string, "down") stay inline with designated fields, because a constant for each would hide the value being checked.

I need to keep the distinctions the old triples encoded. The empty message is an engaged optional holding "", which differs from no message, so it stays .message = "". The escaped message keeps its decoded form "é\n\"x\"". Where a designated braced value is an argument to EXPECT_EQ, it needs wrapping parentheses so the macro doesn't split it on commas, as the existing code already does.

No test logic, input body or expected outcome changes. Every rewritten value should compare equal to the triple it replaces. The test run should pass exactly as before. If any case starts failing, that points to a designator mismatch rather than a real behaviour change.